The release-signing sources don't follow one layout. The key-pair code, the public-key and signature code, and their headers mix brace placement, wrap long parameter lists and conditions at different widths, and put one or two spaces before trailing comments. Any automatic formatting pass therefore produces unrelated whitespace churn that hides real changes in review. I want these files in the project's common style: function bodies open on their own line, the wider line limit is used, and trailing comments are spaced consistently. Behaviour, messages and written key files must not change at all.

The key-pair file opens every function body on the signature line: `set_reason`, `key_id_text`, `secret_checksum`, `create_new_file`, `write_key_file`, the two public entry points, `release_public_key_of` and the keygen `main`. It also wraps some signatures and calls well before they need it. `release_generate_key_pair` splits its parameters over two lines, and the `have_lines` expression breaks after the first `fgets`. The trailing comment on the `fchmod` call sits one space from the code. The sibling verification source and the two headers have the same habits, so this is a style mismatch across the module rather than one file drifting.

The outcome I want is what a formatter produces under the project's conventions. Function braces go on a new line. Lines fill up to the wider column limit before wrapping. Trailing comments get two spaces. When a call still doesn't fit, continuation arguments align under the opening parenthesis. When a condition must break, the break goes after `&&` and the whole negated call moves to the next line, as in the second `write_key_file` call. Declarations in the headers have to match their definitions, because a reader compares the two, so the same single-line signatures go into the headers for `release_generate_key_pair`, `release_read_secret_key_file`, `release_read_public_key_file` and `release_hash_unsigned_archive`.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to produce the same churn again. Reformatting the whole module in one whitespace-only step keeps later functional changes readable. I also don't want to mix any cleanup of logic into this step. For example, I won't touch the `secret ? 0600 : 0644` mode or the umask-proof `fchmod`.

A few spots need care. `set_reason` carries a format attribute inside an `#if`/`#elif` block, and its return type should sit on its own line beneath that block, which is a little unusual. The preprocessor lines themselves must stay intact. The long encrypted-key message is built from adjacent string literals. Those stay as separate literals, with only the trailing `path, path` arguments moving to their own line, so the text passed to `set_reason` is byte-for-byte the same. The same applies to the "not a minisign public key file" message in the verification code. The aligned comments on the enum constants and struct fields in the header should be realigned as a column, not just padded one at a time. Comments like "whatever the umask" and "stays in the L2 cache while hashed" keep their wording.

Nothing outside these sources should need edits, because no identifier, signature type or header contract changes. Callers of the header functions compile unchanged. I still need to look at whether any other translation unit hand-copies these prototypes. I'll also check that the keygen build, which compiles this file with `QUORVANE_KEYGEN_MAIN` defined, still compiles, since `main` gets the new brace placement.

For verification, the build should produce identical behaviour. The existing tests for key generation, secret-key reading, public-key decoding and signature checking should pass untouched. A useful pin is that a generated key pair still produces the same file layout: comment line, base64 line and mode 0600 for the secret file. Another is that an encrypted secret key still yields the same reason text. Rerunning the formatter over these files should report no further differences, which confirms the layout has settled.